Only the two drawing surfaces have a right-click menu, and it offers only the copy entries. The "Statische Daten" frame and the schematic frame also need context menus, ones that open the "Resonanz und Leistung" window. All menus should stay in German and behave alike.

Today WorksheetCopy builds its own QMenu in showMenu, called from customContextMenuRequested on Picture1 and Picture2. It also installs a CopyKey event filter to catch Ctrl+C while a surface has focus. That ties menu construction to one class. The resonance window's entry, which ResonanceFollower owns, cannot be offered in the frames without duplicating this machinery there. So I am moving to a shared Commands object, a child of Form1. Each feature registers its actions in a group. WorksheetCopy adds a per-surface "Bild kopieren\tStrg+C" action, bound to the platform Copy key bindings and scoped to that surface, plus window-wide "Fenster kopieren" and "Werte kopieren". Form1::offerMenus then decides which groups each widget shows.

The header swaps the QMenu and QPoint forward declarations for Commands, drops showMenu, and takes Commands& in the constructor. The constructor is no longer explicit, though explicit still has an effect on a constructor with two parameters. The surface-scoped action should still fire Ctrl+C only for the focused surface. Commands::addFor needs a look to confirm that it scopes the shortcut to the widget. The menu remains a popup, so the test helper chooseFromContextMenu must process events before it reads the entries. Tests should pin down the German entry texts, the Strg+C shortcut copying the right surface, and the frames offering the window entry.